At the connection cap the server can only close connections that sit idle between requests. When every place is held by a client that is slowly sending a request head, new connections are simply refused, so a few slow clients can lock everyone out. A head may also trickle in over any number of small reads until its time-out. And posted blocks whose proofs need checking share the priority pool with blocks that need none, so slow ones hold up quick ones. Eviction should reach busy connections in a sensible order, with its own count. Head reads should be bounded. Slow block checks should not delay quick blocks.

Today `Outcome` lets a handler answer at once, hand back a `BlockingJob` for the ordinary pool, hand back a `PriorityJob` for the priority pool, or close the connection. A posted block always goes to the priority pool. That keeps transactions from starving it. But one block whose transactions need their proofs verified can occupy the single priority thread (`priority_threads` defaults to 1) for a long time. Meanwhile a block built on this node's own template, which needs no verifier, waits behind it. I want a third pool that is also separate and has its own thread count and queue bound. That means a `CheckingJob` alternative in the variant, a `checking_pool_` member, and `checking_threads` and `max_checking_jobs` options that mirror the priority ones. Raising the priority thread count would not solve this, because quick blocks could still queue behind slow ones. The split has to be by the kind of work.

The bigger problem is the cap. The option comment says that past `max_connections` the longest-waiting idle connection is closed, and when none is waiting the new one is closed. The shared state keeps one `idle` list under `idle_mutex`. So four clients each sending half a request head fill a cap of four, and every newcomer is counted in `refused`. I want the eviction set ordered by rank. First come connections kept alive after a reply and waiting for their next request. Next come connections whose client has not shown the token and which are busy with their own request, reading a head or body, waiting on replies, or newly accepted. Last come connections whose client showed the token on an earlier request. Each rank is ordered oldest first, measured from when its request, reply or acceptance began. A connection whose request is being handled stays, and so does one sending its reply to a token holder. Closing those would throw away work or punish an honest client. Only when every connection falls into that protected group is the newcomer refused.

In the header this means rewriting the `max_connections` comment to describe the order. The `evicted` comment has to change, since it no longer counts only idle connections. I also want a new `evicted_busy` counter for evictions of connections that were busy rather than waiting, so an operator can tell slow-client pressure from ordinary churn. The `refused` comment still reads "none was idle", which is now loose, so I'll check it against the new rule.

Separately, `head_timeout` bounds a head only in time. A head normally arrives in one or two reads. I'm adding `head_max_reads`, default 8, counted after the read that brought the first byte, with 0 meaning no bound. That way a client feeding bytes one at a time spends little of the server's effort even inside the time allowance.

The `max_pipelined` comment also overstates what the server knows. It counts replies the client's kernel has not acknowledged, and the kernel acknowledges whatever it buffers for the program. A client that never reads is therefore held back by the socket buffers and the write time-out, not by this count. I'll say so.

Tests should pin several things down. With a full cap of busy, tokenless head readers, a newcomer closes the one whose request began first, not itself. An idle kept-alive connection is still chosen before any busy one, and `evicted_busy` stays unchanged in that case. A head that arrives in more reads than the bound is cut off. The existing limited-server fixture may need a larger job queue so that requests aren't turned away with 503 while these scenarios are being set up. Routes need a look too, since `handle_submit_block` must choose between the priority and checking outcomes.